The sample-run tests describe a batch reading differently from how the batch reports it. For the damaged sample file, the test helper takes the reason from the last popup message and expects "No Data Marker Found" in the end summary. The wanted behaviour is different. The end message names the file with "could not be read", and the reason appears once on the standard-I/O window. The sequence sample now stores each excitation's length and event time, and the tests should check those values too. The tests and readme need to match what users will actually see.

Today `read_like_the_batch` takes the `PopupResponder` and notes how long its log is before calling `Get_Tavix_Data`. On failure it uses the text of the newest popup as `o.reason`, or "not read" if no popup came. The batch test then looks for "No Data Marker Found" inside the summary string. So the test expects the diagnostic to flow into the end message. The helper's comment says it reads the file "as the run does", and the batch probably does not pull popup text into its outcome. The readme is being rewritten to say the end message reads "<name>: could not be read" while the standard-I/O window carries the reason. I want the helper to mirror that split rather than invent a coupling the run lacks.

The fix is to drop the popup parameter from the helper and give a failed read the fixed reason "could not be read". The test keeps its checks on the summary's first line and on the unreadable file's name in the summary. It moves the "No Data Marker Found" check to `popups.count(...)`. I could keep the popup parameter and just ignore it, but that leaves a misleading signature. I could also assert the reason's absence from the summary, but the positive check on the window says more.

Counting exactly one such popup matters. The batch reads ten files and only one is damaged, so the message should appear once, not per file or twice through some retry path. The short file is separate and must still not count as failed. I also want to confirm that nothing else in the test suite still calls the helper with three arguments.

For the sequence, the sample body now writes `time` after the SORI event's loops, and `elength` and `time` after the chirp's loops. The test should pin `sori.time` to `sample_sori_loops * sample_sori_length`. It should pin both `chirp.excite->length` and `chirp.time` to 0.002. I use `EXPECT_DOUBLE_EQ` because the file stores these with six decimals and the parser turns them back into doubles. The existing waveform-size checks of 20000 and 50000 stay unchanged. That shows the stored length does not change how `Compute_Wave_Size` sizes the chirp.

The remote sample moving to float storage with lower noise is a generator and readme matter. This test file needs nothing for it, though a later look at the remote test would be sensible.